When ALSA's default PCM cannot capture but some other PCM can, the recorder quietly records from that other device, such as a file or a null device, because PortAudio falls back to it. The default device should stay the one shown and used. Opening it should fail with a real error text, so the user learns why nothing is recorded.

Right now open() and readDevices() call Pa_GetDefaultInputDevice(). Under ALSA, PortAudio picks the first PCM that can capture when "default" cannot, so the caps name and the opened stream can belong to an unrelated device. I mean to choose the device myself. Under ALSA I look for the PCM named "default" among the host's devices and use it only if it has input channels. Otherwise the default input is paNoDevice. Other hosts keep PortAudio's choice. The snapshot keeps this chosen device, and open() uses it instead of asking PortAudio again. When there is no default but other inputs exist, open() returns paDeviceUnavailable, not paInvalidDevice, so the error says the device is there but unusable. The count of input devices is taken first, so deviceCount() still reports the spare device.

For ALSA, the product name should come from the sound server's description. A hung server must not freeze the window, so the query needs a timeout. The test config therefore points PULSE_SERVER at a server that does not exist, and the name falls back to "default". It also gains a "broken default capture" setup with a spare capture device. The test should pin down four things: at least one device is counted, the name is "default", the caps still advertise WaveFormat4S16 so that the open is actually attempted, and open() fails with an error text different from the success text.